When a row is read again from the file (to refresh it after a store, or to check it before one), a text field whose bytes are not valid UTF-8 is decoded lossily. The refreshed row no longer records what the file actually holds. A later store on that row can then compare against the wrong value and report that the row changed, or write altered bytes back. Reading one row again should treat every field exactly as the initial read of the recordset does, keeping the file's own bytes wherever the decoded value would store back differently.

Today readStored runs a plain m_connection->query for the row and hands the result to rowFromStored. That function converts each value with valueFromStorage and then works out the held values with storedWhereOtherwise. The initial load works differently. readRows goes through Statement::readRow with the column types and a buffer of engine values, and that path is where the statement decides, per text, whether the decoded string would store back as other bytes. So the two ways of reading a row disagree. The refreshed row's `stored` list is built from values that query has already turned into QStrings, so bytes that are not UTF-8 are gone before storedWhereOtherwise ever sees them.

The fix is to make one row-reading routine and use it in both places. I will pull the body of the readRows loop into a static rowRead. It takes the statement, the type pointers and the engineValues room, and returns the Row with its read values and its stored values. It also clears engineValues afterwards, as the loop did. readRows keeps its own bookkeeping: heldOtherwise is now derived from the row it just pushed. readStored builds the type list from m_columns, prepares a Statement over the same SELECT of m_columnList from m_table with whereSql, binds whereParams, and reads the first row through rowRead. rowFromStored then has no callers and goes, along with its declaration.

I considered patching rowFromStored, or having query return raw bytes. Either way would leave two code paths that must agree forever on what counts as "held otherwise". Reusing the statement's own reading keeps that decision in one place.

There are a few edge cases. No matching row must still give std::nullopt, so readBack can still raise Error::RowChanged. If the WHERE somehow matches more than one row, I take the first, as before. I still step the statement to its end rather than stopping early, because the connection's statements are expected to run to completion. rowRead sizes its read list from types.size() rather than a separate width. In readRows the types come from the columns passed in, so width and types.size() should agree; that is worth a glance. Storing the held bytes back only works if Statement::bind can bind them as text exactly. That is on the statement side and needs checking alongside this. The Row comment in the header should also mention texts that are not UTF-8.

For the tests, I want an outside connection, moved into a shared fixture, to write a text value whose bytes are not UTF-8. Then I open a recordset on that table and store a change to some field twice through the shared store helper. The second store runs against the row as readStored left it, so it must succeed with no error description. The untouched text column must still hold exactly its original bytes. A companion case with plain ASCII and ordinary UTF-8 texts should show that nothing is held otherwise there.